The placement and target records handed to the blit kernels are filled by position, so their correctness depends silently on the order in which the fields are declared. Several neighbouring fields share a type (x and y, the widths and heights), so a reorder could swap them with no compile error. Each field should be set by name. Separately, the note on a 1-byte source under a 3-byte destination misstates how far the read goes and should be corrected.

Right now `place` builds `out` with one positional brace list of nine values, ending in `apart && !tamsa::plain_kernels()`. `aim` does the same for `target` with ten values. Several neighbours there have the same type, such as the x and y pairs, the widths, and the uint32 source and target sizes. If someone reorders the declarations, the compiler accepts the code and the kernels get swapped coordinates. Designated initializers would also name the fields, but they still have to follow declaration order. I'd rather set each member by name, `out.destination`, `out.region`, `out.fast` and the rest. The catch is that plain assignment, unlike a brace list, does not reset any member it leaves out. So I still need to check that `placement` and `target` have no other members, or that callers don't rely on them being zeroed. The values themselves stay the same, including the `fast` condition.

The comment above `kv_blitbitmap` says the 1-byte source "would be read three times past its buffer". That reads like a multiplier on the overrun. What actually happens is that the source is walked at three bytes per pixel and runs past its end. I'll reword it. The guard itself, which returns when `source->bytesperpixel < destination->bytesperpixel`, stays unchanged. Tests should check that every field of the returned placement and target matches its input. That especially means x against y, and source against target sizes. They should also check that `fast` is set only when the buffers don't overlap and plain kernels are off.